When a refused edit's error box closes, the pointer may still be resting over the sheet. Windows then sends a mouse move to the window underneath even though the pointer did not move. That move takes the focus out of the edit again, so the same "Channel Spacing Error!" box comes straight back. Only a real pointer movement should leave the edit. This should hold on the main form and on the capcode dialog.

Today TForm1's FormMouseMove, GroupBox11MouseMove, pacCapMsgMouseMove and TabSheet2MouseMove all call FocusSink unconditionally. TfmCapcode's Panel1MouseMove does the same with GiveFocus(edtNull). Any WM_MOUSEMOVE takes the focus off the edit and runs its exit validation. Windows sends a WM_MOUSEMOVE when a window above a resting pointer is destroyed. So closing the error box makes the invalid edit lose focus again, which raises a new box. Both forms need to tell a real move from this echo. I want one small helper that both can hold, probably one that remembers the last pointer position and reports whether it has changed. I don't want to compare coordinates inside each handler. Those coordinates are client-relative per control, so the same screen point looks different from the form, the group box and the sheet.

In TForm1 I'll route the four handlers through a FocusSinkOnMove that checks the helper first. The test extends the existing one where the pointer is over the sheet. After the box is answered, it posts a WM_MOUSEMOVE to TabSheet2 at the same screen point, betweenGroups, converted to client coordinates. It then expects no box to be raised and the focus to stay on the edit.